On a machine with no microphone, tapping record on the sound-record panel still tries to start a take. On a machine with no sound output, replaying a recorded take still tries to play. Instead, the panel should tell the user that no microphone or sound device is available. It should then stay in its idle state: ready to record, or back in the recorded state with the take kept. The user should never see a take or replay that never really happens.

Today ZVSoundRecordView::startRecord drops any player and then asks the audio recorder to record. If that succeeds it resumes the timer. startPlay plays straight away if the player is not already playing. Neither method checks whether a device exists. A shared ZVSoundDevice helper, used the same way in the other sound views, can check for a microphone or an output and show the HUD message itself when one is missing, so I call it at the top of both methods and pass the view for the HUD. Catching the failure later, from the recorder's failed signal, would leave the buttons mid-transition. An early return keeps the panel consistent.

By the time these methods run, the button tap has probably already selected the button and changed its image. So on the no-microphone path I show the tip button again, deselect the record button and set its image back to "audio_record_start". On the no-output path I deselect the player button and restore "audio_record_complete". Tests should check four things. The HUD shows the right text. The clock stays at 00:00:00 after record, or at the take's length after replay. No audio file appears. The bottom bar shows only after a real take.